The crowded paint test that checks several threads paint the same picture as one thread uses a board only big enough to split nets and components across eight threads. Drawing is now also cut into bands of rows that are played side by side. The test board is too small to exercise that path, so the banded playback goes unverified.

Today SeveralThreadsPaintWhatOneThreadPaints generates a board from PlanOf(4500) and asserts only that there are more than 8 * 512 nets, which fits the per-thread ranges. The draw list now plays its recording in row bands in parallel only above some item count. That count is probably larger than the nets this board yields, so the comparison between one-thread and multi-thread output never reaches the banded path. I grow the plan to 17000. Rather than hard-coding a second magic number, I assert that the smaller of counts.nets and counts.components is at least CDrawList::minBandedItems. That ties the test to the real threshold, so a later change to it fails loudly instead of silently skipping the path. For that I include CDrawList.h, and <algorithm> for std::min.

The bigger board may slow generation, but the client area stays at 480 by 320. The current net and the selection of component 17 still exist on the larger board. It still needs a check that 17000 really clears the threshold with margin.